`twpack build` only accepts DOS 8.3 payload names of up to 15 characters. Ordinary Windows file names, such as long names, names with blanks, several dots or mixed case, are refused even though the installer could place them. Other problems get through or are explained badly:

- An existing installer cannot be given as the payload, so a standard installer cannot be turned into a silent one.
- Any Windows program is accepted as the stub.
- A payload folder that contains a subfolder gets a vague error.

Wanted:

- Refuse exactly the names Windows cannot hold on the installer's staging path, and name the rule each one breaks.
- Accept an installer as the payload.
- Add `--werror` so CI can treat warnings as failures.

Today `cmd_build` takes a folder or an archive. `payload_from_folder` collects the files and checks their names with `check_payload_names`. It then calls `input_files_problem` and packs the files. `payload_from_archive` reads the whole file and hands it straight to `index_archive`. The name rules in the builder are the old 8.3 ones: a limit of 15 characters, a DOS character set and a device-name list. The help text still promises "a DOS 8.3 file name". Those rules are stricter than the installer needs. It extracts every entry into one flat staging folder on Windows, so the real limits are Windows file-name rules plus the length of the full path. I mean to move the name checks into a shared Windows-name check that both the builder and the archiver use. This file's part is to describe the rules truthfully and pass the new options through.

For length I plan against MAX_PATH. The staging path is the user's temporary folder, then "TW", up to four hex digits and a backslash: 7 characters. The longest temporary folder met in practice has 83 characters, the Windows XP "Documents and Settings" form. Planning for 96 leaves 259 − 96 − 7 = 156 characters for the name. Anything longer is refused. Above 128 characters I only warn, because such a name still fails where the temporary folder is longer than 259 − 7 − the name's length. The help spells out the arithmetic so that a refusal can be checked by hand. It also lists what is now fine (blanks, several dots, `+ , ; = [ ] ' ( )`) and what is refused: reserved characters, control codes, bytes above 127, a trailing dot or blank, device names even with an extension, case-insensitive duplicates and the three names the installer uses itself.

A subfolder is the refusal users will hit most. `collect_input_files` reports it with a generic error. When `failed_path` differs from the folder itself and is a directory, I replace that error with one that says what to do: move the files up (keeping names unique), or pack the subfolder into one file that the setup program unpacks.

For an installer given as the payload, the stub bytes come before the archive, so `index_archive` fails. Rather than scanning for an archive header, I use the shared archive-input opener. It tells me whether the file is an installer and gives me the descriptor's `archive_offset`. I erase everything before that offset and index the rest. The error says "its archive is not usable" rather than "not a usable archive", so a broken installer is not mistaken for a broken plain archive. The file is read twice, once by the opener and once by `read_whole_file`. That is acceptable for a build tool. I still need to check that the opener validates the offset against the file size before I slice the buffer.

`--werror` is a flag without a value. `report_payload` gains a `strict` argument. Under it, every warning is printed as an error ending in "(refused with --werror)" and the build fails. This covers a missing inst.exe, an empty payload and long names. The flag has to reach both payload paths. The stub check in the builder also gains a mark test, so other PE programs are refused. The help describes the stub as unpack.exe and says the output may not be the stub or a payload file. I need to confirm that `cmd_build` actually checks the output against the stub as well as against the payload.

In the tests, the fake stub needs the stub mark written at 0x90, or every build will now fail. The name cases become one parametrized table of accepted and refused payloads, with folders marked by a trailing '/'. Accepted payloads should build cleanly, or with the expected warning, and the entries stored in the installer should be compared by name. Refused payloads should exit with status 1, name the offending file and the rule, and write nothing. Separate tests should rebuild an installer as a silent one from its own archive, and show `--werror` refusing a payload without inst.exe.